The home page builds its title banner by hand: a table with the title in an h4, the "Powered by" cell, and a black one-pixel rule below it. The community page needs the same banner, so the markup should live in one shared place. That way the two pages cannot drift apart.

Today WriteHomePage writes the banner table inline. It puts the owner's title, unescaped because the owner may write HTML, inside an h4 cell and calls AddPoweredByCell. It then closes the table and writes kBannerRule. That rule is a constant private to the home page's source file, and the home page also uses it under the site intro. A community page would have to copy all of this. So I am adding AddTitleBanner(response, title_html) next to AddPoweredByCell in the shared page helpers. I am also moving kBannerRule into the shared header as an inline constexpr, so the home page's intro separator and the new function use the same rule.

The parameter is named title_html to make clear that the caller supplies markup that goes out verbatim. Any escaping of visitor text stays the caller's job. The output must match the current home page byte for byte, including the \r\n line ends. A test should pin the exact banner text for a sample title, and check that the home page output is unchanged. The community page still needs to switch over to the new function.